Some of the download test sources don't match the project's formatter style. Several statements run past the configured column limit. These include the fixture constants that read element files, the loop in the bad-checksum fixture, the call that records download stages, and a few hand-wrapped initialisers. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The test files should be formatted exactly as the formatter wants. Only layout should change: every test, fixture and served page must behave and read the same as before.

These test files were wrapped by hand, not by the formatter. The `oldElements` constant puts its `test::readBytes` call on one long line. The loop in the "/bad-checksums.txt" lambda, which flips the digit at offset 69 after each "\n1 ", keeps its init, condition and step on one line. The `downloadElementFile` call in `AnHtmlPageIsTriedFourTimesThenRefused` passes its stage-recording lambda inline on an overlong line. Other spots wrap in ways the formatter would not choose: the "/missing.txt" entry opens its lambda on the key's line, and the login page in `MemberSite::answer` breaks right after `ok(`. The command-line test has the same `oldElements` line, plus a login argument vector aligned by hand.

I'll run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would just make another layout the tool overrides next time. Some results look a little odd. The login page's concatenated literals now hang after `ok(` and sit far to the right, and the argument vector becomes a column-aligned table. The formatter will not split string literals, so those lines stay long either way. I accept its output rather than fight it with local suppression comments, because the goal is a file the formatter leaves alone.

Since this is layout only, the edge cases are about meaning, and there are few. Adjacent string literals still concatenate to the same HTML, so the hidden token value "t&amp;42" and the form fields don't change. The checksum-damaging loop keeps its bounds and step `at + 1`, so it flips the same characters. The "/missing.txt" lambda still returns a 404 with "no such file". The stage-recording lambda is still the first element of the observer braces, with the second still empty. In the argument vector, order is what matters, and that order is unchanged. Other test or source files probably need the same pass so the whole tree is consistent, and I should check that.

No new test is needed, and none would make sense for whitespace. What has to hold is that the existing suites pass unchanged. Refused answers still keep the previous file. HTML pages are still tried four times and counted. The password still comes from standard input or the keyring. Running the formatter again on these files should then produce no further edits, which confirms the layout has settled.